When the firmware version list is fetched and the answer is not usable JSON, is not a JSON object, holds no entries, or is too long and gets dropped, the caller hears nothing at all. Only a timeout is ever reported. A caller waiting on the request cannot tell that the answer came and was thrown away. It should always be told once the answer has been dealt with, after any entries. Also, when the JSON parses but is not an object, the log should not show a parse error.

Today `Finish` reads the body without looking at the status and hands it to `ParseFirmwareList`. If parsing fails, it returns early and emits nothing. If the list is empty, each `FirmwareInfo` is skipped and `FirmwareInfo_Highest` is also skipped, because `NewestIndex` gives a negative index. The progress handler in `GetFirmwareInfo` calls `Abandon()` once more than `kMaxAnswerBytes` arrive, and that path is silent too. So apart from `FirmwareInfoTimeout`, a listener has no event that ends the request. I'll add one completion signal, emitted after the entries and the highest entry whatever the parse result, and also right after `Abandon()` on the too-long path. That means callers wait on exactly two outcomes, finished or timed out, and it works better than separate failure signals for each case. I need to check that `Abandon()` stops `Finish` from running later for the dropped reply, so that the signal can't fire twice. The header comment on the signal should state both cases.

In `ParseFirmwareList`, the current combined check logs `error.errorString()` even when the JSON parsed fine but was not an object, so the text reads as "no error". I'll split the two checks with separate messages. Tests against the simulated firmware server need a settable list body and answer mode. They should pin down the order: entries, then highest, then finished. They should cover finished with no entries for invalid JSON, a non-object, an empty list, and an oversized answer. A silent server should give only the timeout.